A TIFF with two samples per pixel (grey or palette plus alpha) fails to preview when its pixels are interleaved and stored in very large strips. Many writers put a whole page into a single strip, so a big image of this kind is turned away as needing too much memory, even though the preview never holds the picture whole. Such pages should preview in memory bounded by one row rather than one strip, whatever the strip size. Tiled and planar pages can keep their present limits, and the time budget must still be honoured.

Today ReadTiffTwoSample decodes every page through ReadPieces, one strip or tile at a time, and sends each piece's rows straight to the RowSink. Before reading, it refuses the page with kNoMemory if pieceBytes, doubled for a planar page, exceeds kMostPieceBytes (48 MiB), or if the canvas would exceed kMostCanvasBytes. For a strip-organised image that is the whole problem: a single strip spanning the page makes pieceBytes equal the entire picture, so a large but otherwise ordinary file is refused, although the only thing that needs to be bounded is what is held at once.

For interleaved strips, libtiff's scanline interface suits this exactly. TIFFReadScanline decodes a strip only as far as the requested row, so I can ask for just the rows the sink samples, stepping by sink.RowStep(), and hold one row buffer of TIFFScanlineSize bytes plus an RGBA row. A strip none of whose rows is sampled is skipped. I will write a ReadRows template parallel to ReadPieces, checking that the scanline size covers width times two samples of the sample type and calling RowToRgba with the two samples interleaved at stride 2, as the interleaved piece path does. The memory check then becomes one on the scanline size against kMostPieceBytes, which is only reached by an absurdly wide row.

I am not moving tiles or planar pages to rows. Tiles have no scanline interface, and a planar page would need both planes read row by row. That means alternating between two strips, and in a compressed strip it probably means decoding again from the strip's start whenever reading goes backwards. Those keep the piece path with its existing byte limit, its BandSampled count and its ReadPace set per piece. I will also update the comment on kMostPieceBytes and the file's header comment to describe both modes.

Pacing has to change with the unit of work. A row costs far less than a piece, so judging after kPiecesBeforeJudging (4) steps and checking the clock on every step would be noisy and wasteful. I will add kRowsBeforeJudging of 256 and kRowsBetweenLooks of 64. The total handed to ReadPace is the number of sampled rows, (height − 1) / step + 1, which counts y = 0 and every step after it below the height. That formula assumes a non-zero height, which the page parsing probably already ensures, but I should confirm it. A negative return from TIFFReadScanline counts as damage, and a failed pace step sets late, so the caller still maps the outcomes to kNoTime and kDamaged as before. The canvas check now comes before the sink is built on either path, and the behaviour after reading, Upright with the orientation followed by the null check, stays the same.

One thing still needs a look: how libtiff buffers the raw bytes of a huge compressed strip while it reads scanlines, and whether kMostLibraryAllocation still allows that. If it does not, a one-strip file could still fail inside libtiff, and that failure would show up as damage rather than a lack of memory.

Tests should cover several cases. An interleaved page in one strip larger than 48 MiB, 8-bit and 16-bit, palette and grey, should now come back as kRead with the right pixels, and a subsampled preview should read only the stepped rows. A planar page, and a tiled page, whose pieces exceed the limit should still return kNoMemory. A truncated strip should give kDamaged, a tiny time budget kNoTime, and orientation should still be applied on the row path.